SVG text elements (text, tspan, textPath) that declare xml:space="preserve" are treated like ordinary markup, so the whitespace trimming pass collapses or removes spaces inside them. Those spaces are significant: the author asked for them to be kept, and losing them changes how the text renders. Such elements should be passed through as written, the way pre, listing and textarea already are.

TextElementAt currently recognises textarea and title under 't', and listing, xmp, pre and similar elements elsewhere. An SVG text, tspan or textPath start tag comes back as None, so its content is trimmed like any other markup, even when the tag says xml:space="preserve". I am adding a small helper, PreservesSpace, that limits the search to the start tag by ending it at MarkupEnd. It looks for "xml:space" with FindNoCase, skips blanks on either side of '=', steps over an opening quote of either kind, and checks case-insensitively for "preserve". Only that case returns a new SvgText kind. Elements without the attribute still return None, so their handling does not change.

This needs work elsewhere. FindNoCase has to match the first byte in both cases, because "XML:SPACE" or "xml:Space" should count too. SkipShownAsWritten is written for the PRE and LISTING end tags only. It now has to count nesting and find the end by the opening element's own name, through EqualsNoCase, which must be available there. Tests should cover a tspan with preserve that keeps its spaces, a text without the attribute that is still trimmed, unquoted and single-quoted values, and nested tspans inside a preserved text that close at the right place.